REPLICATE always cuts its result at 8000 characters, whatever type its text argument has. That is wrong in two ways. A national text such as N'ก' should stop at 4000 characters, because 8000 bytes is the limit. A text of a max type, such as cast('ab' as varchar(max)), should not be cut at 8000 at all: it should grow until it reaches the engine's own length limit. Past that limit the query should fail with an error rather than quietly return something truncated. The goal is for REPLICATE's length semantics to match SQL Server for ordinary, national and max-typed text. SPACE should keep behaving as it does now.

Today fnReplicate serves both tsql_replicate with 2 arguments and tsql_space with 1, and it hardcodes a limit of 8000. It caps n at ceil(limit / unit.size()) and then takes left(limit) of the repeated string. That truncation is right for varchar, but it gives 8000 characters for nvarchar where 4000 is correct, and it cuts varchar(max) short when that type should be unbounded. The function cannot tell these cases apart, because the argument's SQL type is gone by the time SQLite calls it. So the translator has to pass the limit in. On the translator side, a replicated() result type gives NVarChar 4000, VarChar 8000, or length -1 for max. The replicate row then appends that length as a third integer argument, or -1 for max.

In this function, I register tsql_replicate with 3 arguments as well, and read limit from argv[2] when argc is 3. Otherwise it stays 8000, so SPACE keeps its current cap. The old null check went through anyNull over every argument. I replace it with explicit checks on the count argument and the text argument, which leaves the limit argument out of it. When limit is below 0, the n cap is skipped, and without a cap a huge count would try to allocate enormous strings. So I read SQLITE_LIMIT_LENGTH through sqlite3_limit with -1, which only queries it. If n exceeds bytes divided by the unit's UTF-8 size, I report sqlite3_result_error_toobig before building anything. This check also runs in the capped case, but it does not fire there for ordinary limits. An empty unit still returns early, which also keeps the division safe.

Tests should pin len(replicate(N'ก', 9000)) at 4000 while replicate('ab', 2000000000) still gives 8000. A max-typed cast repeated 2000000000 times should surface as a nonzero error rather than a result.